Grids centre their column titles by padding them with spaces, such as "     采购编号". When a grid is exported to a spreadsheet, those spaces end up in the sheet's header cells, so the titles look misaligned and are awkward to sort or filter on. Titles supplied by a window can carry stray blanks as well. Every header written to the sheet should come out trimmed, wherever it came from.

SpreadsheetExport::write builds the header row from SpreadsheetLayout. When copyGridTitles is set, a title is taken from the grid's own column title. Titles can also come from layout.titles, which a window supplies. The grid titles carry the leading blanks the grids use for centring, and sometimes a trailing one too, and both are probably written into the sheet unchanged. The fix is to trim each title just before it goes into a cell, so grid titles and window titles get the same treatment. Trimming only where grid titles are copied would miss padded window titles like "  说明". Data cells must stay exactly as they are, so only the title row is affected.

The test should mix both sources. One grid has padded titles, including "     商品名称 " with a trailing blank. The layout has empty titles wherever the grid title is copied, plus a padded window title for a text column. The test reads the file back and checks the header row is exactly "采购编号", "商品名称", "数量", "说明". It also checks the data row, including the text cell "x", comes through unchanged.